Live sessions, from a TNC or from a followed log, hand their records only to the local store. The configured network outputs never receive them, even though an Open decode can feed such outputs. Live records should reach the same outputs, and those outputs should be finished cleanly when the session ends.

Today LiveSession holds the records store, the rejected-frame list, the target and the clock. Its Run builds a pipeline plan and runs it, and the plan has no outputs beyond the store. DecodeRun is getting a setter that takes a RunOutputs before Start. In Run it puts each output's raw pointer into plan.recordOutputs and calls Finish on each once the pipeline returns. I'll give LiveSession the same setter and member so that the two runs keep one shape. The session keeps the shared_ptrs alive for its whole run, so the raw pointers in the plan stay valid. Finish runs after Pipeline::Run and before the Ended state is set. Any failure inside Finish is reported by the output itself.

LiveFeature also has to change. It picks TNC or FollowedLog outputs from the target kind, and only when needs_.outputs is set. It should end any earlier session before creating the new one, so the old outputs' outboxes close before new ones open. A test should check that outputs receive the live records, that Finish runs exactly once when the session stops, and that restarting never leaves two sets of outboxes open at once.